Running a short compare across a fleet of controllers over UDP is slow. Each exchange is brief, yet the time goes into the sockets consulting the system proxy configuration rather than into talking to the controller. The controller sits directly on its own network, so the fleet compares should reach it without that delay.

CommandTransport's constructor wires up the serial port and the receive socket's readyRead. It leaves both UDP sockets, m_receiveSocket and m_sendOnlySocket, on Qt's default proxy setting, which means each one probably asks the application or system proxy configuration before use. For a fleet of short compares, which now read the rings' seal words first and read the rings back whole only when a seal differs, that lookup costs more than the exchanges themselves. Since the controller is always addressed directly on its own network, I set QNetworkProxy::NoProxy on both sockets in the constructor. That needs the QNetworkProxy include. I put the comment next to the calls so nobody removes them as noise.

I am not changing the proxy globally through QNetworkProxy::setApplicationProxy. Other parts of the application may rely on it, and the choice belongs to this transport alone. Setting it on each socket keeps the effect local. Serial links are unaffected.

A test should check that both sockets report NoProxy after construction. A fleet compare should still get its datagrams back over the receive socket when a system proxy is configured.